Building the index tree for a large catalogue with about a million nodes is costly in memory and time. Each time the node store outgrows its storage, it has to grow again. Node storage should stay cheap as the tree grows so that big indexes build smoothly.

Today the tree keeps its nodes in a QList<Node>. The comment says a list grows in place, with nodes moving as bytes, so that a million nodes are not copied over and over. Moving them as bytes is still a copy, though. Each reallocation has to find a new block and move everything already built, and at this size the buffer is tens of megabytes. Reserving up front is not an option, because the node count is only known once the walk finishes.

I'll switch m_nodes to a MappedArray<Node>, which grows by remapping its pages. The existing nodes then keep their physical memory instead of being copied. I should check that every use of m_nodes only relies on what both containers offer: indexing, append, size. If some call needs an API MappedArray lacks, such as reserve or shrink, I'll adapt it. I'll also update the header comment and include. Tests should confirm that trees build with the same nodes as before, including nodes read back after growth.